Stopping a purge with "End this session" after some messages are deleted leaves threads, sections and people with counts of messages that no longer exist. A stopped purge should keep its deletions, still bring those counts up to date, and end at once on a second stop.

Right now `tick()` runs one `step()`, commits after every batch, and ends the run as `kStopped` as soon as `stopRequested_` is set. For a purge this can happen between the deleting steps and the steps that rebuild thread, section and person counts, so those counts stay stale. I want a virtual hook, `continueAfterStop()`, that the base class calls when it honours a stop. It defaults to false. `PurgeRun` returns true when it has deleted something, clears the stop request, and moves its plan forward to the counting steps. The run then goes on, and at the end it reports `kStopped` instead of `kDone`, so callers still see a stop. A second stop, or a stop for lack of disk space during the counts, must end the run at once, which is why it returns true only once.

I also check the stop before a batch, so a stop requested between ticks starts no new batch. The commit must happen before the stop is honoured. If that commit fails, the run ends as `kFailed`. Committing every batch also seems wasteful. I will commit at the end of a step or on a stop and rely on the 400-change commit, which still needs a look where changes are counted. Tests should check that counts match the remaining messages after a stop, including the low-disk case.